The command line keeps its own copy of every extra-output setting (grid, contours, plot, their formats, levels, colour range, page, dpi) in the driver's Options, and a separate translation builds the outputs request from them before the run writes anything. That gives two descriptions of the same outputs to keep in step, and the file list that the folder lock checks is assembled by hand apart from the plan the writer follows. I want the parsed options to hold the outputs request itself, so the command-line run and the study writer share one description.

Today Options carries optional strings for grid, contours and plot, the GridFormat, VectorFormat and PlotFormat worked out from each name's ending, a vector of levels, an optional range pair, page and dpi. The function outputs_request then copies all of that into an outputs::Request with one time. The format fields look redundant: the request takes names as given, so the ending is probably read again when writing, and here it is only needed to refuse a bad name. Meanwhile run() gathers the files to lock from the three optionals by hand, which can drift from what outputs::plan actually writes.

I will replace those fields with a single outputs::Request member, initialised with times set to {0.0}, and drop outputs_request. The option handlers write straight into it: --grid and --contours still refuse names whose endings grid_format_of or vector_format_of reject, but store only the name; --plot adds to the plots vector; --range, --dpi, --levels and --page fill the request's fields; --crs keeps setting the parsed Crs and also sets with_crs on the request. The header then no longer needs contour_layer.h, grid_file.h, plot.h or <utility>; the source file includes the first three itself. In run(), the lock list comes from plan(options.outputs), skipping entries marked beside, and write_extra_outputs uses the member by reference and takes its levels through picture_settings. How a repeated --grid or --plot was handled through take_file, and whether that must carry over, still needs a look.

The tests should pin down that no arguments give an empty plan, that a grid name is stored as given and stays an empty string after "--", that plots holds the names in order with their original case, and that range, dpi and page land in the request unchanged, with dpi unset for a .pdf.